The batch row reader and the command line each read the situation values (zone, housing, category, echelon, children and so on) in their own way. Each applies the family-status rule for single employees separately and words its own refusals. The two can drift apart, so a cell accepted in a batch file might be refused on the command line, or refused with a different message. I want one reading of situation values in the engine, used by both, so the same text gives the same value or the same refusal everywhere. Batch errors should still name the right column and cell.

Today `RowReader::Read` first checks every cell for control characters. It then loops over the batch columns by index and calls the batch's own `ReadCell` for each column present in `layout_`, refusing any cell that returns a problem. If nothing was refused, it makes a second pass over `paycalc::FamilyStatusRuleHolds(s.status)`. It maps each held list back to a column through `InputOfList`, relying on a comment that says the columns follow the inputs in the same order. A cell that `BreaksFamilyStatusRule` is refused with a batch-side `SingleWithChildrenMessage`, and the pass ends with `ApplyFamilyStatusRule(s)`. `ComputeRefusal` has its own small switch, `TypedColumn`, which ties the typed fields Text10, Text11, Text20 and Text23 to the Zone, Housing, Absence and Mark columns. The command line's `ApplyChanges` does its own parsing and family-status handling as well. So the rules for what a situation cell may hold live in at least two places, with their own messages.

The cause is that the engine describes the inputs through `kSituationInputs` but does not read their text itself. I am moving the reading into the engine as `paycalc::ReadValues`, which takes pairs of input and text, fills a `Situation`, applies the family-status rule, and returns `ValueProblem`s. `paycalc::Refusal(problem)` gives the English and Arabic wording. In the row reader I build the list of given values by walking `kSituationInputs` and keeping those whose `layout_.where` entry is non-negative. That keeps the rule that a count without a column takes the rule's value. I pass `!asTyped_` as the reader's flag. I still need to check that the sense of that parameter really is the inverse of `asTyped_` and not the same.

I could instead keep `ReadCell` and only move the family-status message into the engine. That would still leave two parsers, and the command line would keep its own checks, which is exactly the drift I want gone. Writing the engine reader once, and having the batch reader, the CLI and the writers all walk `kSituationInputs`, also removes the hand-kept switches. That covers `TypedColumn` here and `CellTextRef` and `NumberOf` in the writers. In `ComputeRefusal` I find the column by looking for a typed input whose `field` equals the error's source and whose column the layout has.

There are some edge cases. I index `layout_.where` with `problem.input->input`, which is only valid if `ReadValues` reports problems only for inputs it was given. A problem for a missing column would read a -1 entry and turn it into a huge index. I need to confirm the engine reader never blames an absent input, for example when the family-status rule fills a count with no column. The old code checked the family-status rule only after all cells read cleanly. So a row with a bad echelon was never also refused for children. Whether the new reader keeps that, or reports both, depends on `ReadValues`, and the refusal order now follows its output rather than column order. In `ComputeRefusal` the loop does not stop at the first match. That is fine only while each typed field belongs to one input.

Elsewhere, the CLI's `ApplyChanges` loses its local `Choose` and its family-status code and should call the same reader. The writers take column names from `ColumnName(input.input)`, and the batch-side `ReadCell` and `SingleWithChildrenMessage` probably become unused and can go. The signature reformatting is incidental.

Tests should pin down several things. A single employee with a non-zero children cell is refused on that column with the engine's wording in both languages. A file without a children column reads with the rule's value. Bad cells in several columns each get a refusal naming the right header and cell text. A compute error whose source is Text10, Text11, Text20 or Text23 still points at the zone, housing, absence or mark column when present, and at no column when absent. And the same text gives the same value or message through `--status`/`--to` on the command line and through a batch row.